Large documents use far more memory than they should. Every child in the XML tree carries both an element reference and a text string, although each child is only ever one of the two. Every element also owns a heap-capable copy of its tag name, even though nearly all names come from the small fixed set that the HTML conversion produces. Trees can hold millions of children, so this overhead adds up. I want children and element names to take less space. Existing behaviour must stay the same: XML output, name comparisons, and child access.

Right now `RQXMLChild` stores an `RQXMLElementRef` and a `std::u16string` side by side. It decides its kind by checking whether the element pointer is null. A text child therefore carries an unused smart pointer, and an element child carries an unused string object. `RQXMLElement` keeps `name_` as an owned `std::u16string`, so every `p`, `li` or `em` in the tree holds its own copy of a name that is identical across thousands of elements. Most children of a converted document are small text runs or common inline elements, so both costs scale with the size of the tree.

For the child, I'm going with a hand-written tagged union: an anonymous union of the two members plus an `isElement_` flag. A `std::variant` would express the same idea. Writing the union by hand lets me control exactly what a moved-from child looks like and keeps the accessors trivial. I have to write the copy and move constructors, both assignments and the destructor myself. I'll route them through a shared `constructFrom`/`destroy` pair so each case is written once. Copy assignment goes through a temporary and then a move, so a throwing string copy leaves `*this` untouched. Moving text swaps into a freshly built empty string, so the source is left as a definite empty text child.

The accessors need care, because they used to rely on both members always existing. `element()` and `takeElement()` must return null for a text child. `text()` must return an empty view for an element child. `elementRef()` returns a reference, so for a text child it needs a static null ref to point at. `mutableText()` on an element child can no longer hand back a spare string. Instead it will destroy the element ref and turn the child into an empty text child, and I'll document that in the header. After `takeElement()` the child still reports `isElement()` as true, but its element is null. Callers that test `isElement()` after taking the element still need a look.

For names, `name_` becomes a `std::u16string_view`. `setName` matches the name against a fixed table of the names the HTML conversion uses and points into that table. Any other non-empty name is copied into `ownedName` inside the existing heap-allocated `Extra`, and the view points there. An empty name leaves the view empty, so `hasName()` still works. Because `Extra` lives behind a `unique_ptr`, the view stays valid when the element moves. I still need to check that nothing copies an element or rebuilds `extra_` in a way that would leave `name_` pointing at a stale `ownedName`. Changing `name()` to return a view breaks callers that bind `const std::u16string&`. So `breaksLineAfterClosingTag`, the name comparisons in `HtmlBodyBuilder::joinAsList`, and the `expectWellFormed` helper in the generator tests need to take views. Other callers probably need the same treatment.

Tests should pin down several things. Common and uncommon names should both round-trip through `name()`, and an uncommon name should survive moving the element. Copying and moving children should preserve their kind and content, and a moved-from text child should be empty. `mutableText()` on an element child should yield an empty text child. Finally, `XMLString()` output for a mixed tree should be unchanged.